The high-score step ranks a finished game when it ends, then asks for initials and stores the result at that earlier position. If another running copy of the game stores results while the player is typing, the table is written from stale data: an entry can land in the wrong place or push out one it should not. The result should be ranked again against the table as it stands when it is stored. A player who no longer makes the table should be told it was not ranked, which is different from the file refusing the save.

Today `nova_highscore` reads the table and works out a position with `posicao_hs`. `adiciona_highscore` then asks for initials and hands that position to `adicionar_hs`, which returns a plain yes or no. On failure, `passo_aviso_nao_guardada` shows a fixed "NOT SAVED" until the player dismisses it, and `high_score_guardada` is set only at the end. The weak point is the position. It was computed from a table read before an unbounded wait for typing, so it is stale if another game wrote in between.

I let `adicionar_hs` do the ranking itself under the table's lock, so the rank and the write happen together, and drop the position argument. It then has to report three outcomes: stored at some position, no longer in the 15 best as re-read, or refused by the file. So it returns an int, with two negative constants for the failures. The warning dialogue takes its text as a parameter: "NOT RANKED" for the first failure and "NOT SAVED" for the second. `adiciona_highscore` returns the same int so callers can tell what happened. It also handles a negative incoming position by returning the not-ranked value at once, without asking for initials. Probably some caller passes `nova_highscore`'s result straight through, and I need to check that. I set `high_score_guardada` at the start so every path, including the early return, marks the result as dealt with.

The scores work also brings a second table for no-guess games, so `high_scores` and `adicionar_hs` take a table selector. This game path uses the normal one. Every other caller, and the existing tests, have to move to the new signatures. A test should pin three things: a stored result is found by a fresh reader in the player's folder, a result pushed out by entries written meanwhile comes back as not ranked, and a file that refuses the write reports not saved.